The viewer cannot summarise a study across several recordings. Users want a command that summarises the marked files of the list (or every file when none is marked), grouped by session or by animal. The table should be saveable as CSV and the charts as images. Loading the document or blocking the main window to do this is not acceptable.

Right now CMiradoApp builds its services from AppServices. It falls back to its own Qt prompts and open dialog whenever a member is null. InitInstance sets the frame as owner of those dialogs, installs CFileCommandsHook, and wires About and New. Nothing can ask where to save a file. The summary window needs that to write its CSV and chart files through an interface, so tests can script it. I'm adding a save-dialog member that follows the same pattern as openDialog_: an injected ISaveFileDialog if one is given, otherwise a CQtSaveFileDialog owned by the app whose owner is set to the frame. That means the header also gets the field, the member and the forward declaration.

I'm not wiring the menu item inline with a lambda here. I'm installing CSummaryCommand next to the file-commands hook and passing it the frame, the prompts and the save dialog. The command then owns how it opens its non-modal window, and the app only supplies services. The install has to run after qtSaveDialog_.SetOwner, so dialogs opened from the window are parented to the frame. Tests should check two things: an injected save dialog and injected prompts reach the window, and the Qt defaults are used when none are given.